A lost bet placed while the credit is already above 5,000,000 should be paid from that credit as usual, not trigger the above-limit reset. Only a win that takes the credit past 5,000,000 should reset it. Otherwise a player loses a large balance just for losing one small bet.

The settlement table covers a win landing exactly on 5,000,000 (no reset), a win of 50 from 4,999,960 that passes the limit (credit reset to 5000, the flag set), and the 32-bit extremes. No row covers a loss while the credit already sits above the limit. The settlement code probably checks the limit after every game, whatever the outcome, so a loss from 6,000,000 would also collapse the credit to 5000. The rule I want is that the reset applies only after a win. So the check belongs on the win path, not in shared code that runs after both outcomes, and the test should pin this down.

I am adding a row "loss from above 5,000,000": a 10 bet lost from 6,000,000 leaves 5,999,990, the fifth column stays 10 as in the other loss rows, and the reset flag stays false. The existing "loss past the bottom" row must keep passing with this row added. The comment above settlements_data also needs updating so that it states the reset follows a win only.